Running Quorvane with `--protocol quic` fails straight away with "The QUIC consumer is not available yet", even though a QUIC client exists in the core library. Selecting QUIC should build and run that client as the alert consumer, using the configured QUIC URL and API key, so QUIC becomes a usable transport.

Right now `choose_consumer` logs "Using QUIC consumer" with the masked URL and then returns an app_error, so start-up ends there. The WebSocket branch already builds a `WsConsumer` from the connection and wraps it in `consumer::ConsumerPtr`. The QUIC branch should do the same with `quic::QuicConsumer`, passing `connection.quic_url` and `connection.api_key`. I'll let the consumer handle its own URL parsing and connecting instead of validating the URL up front here. That matches the WebSocket path, and a bad or unreachable endpoint then fails and retries inside the consumer task without aborting start-up. Only the broker branch still ends start-up, so the comment above the function should say so.

The tests that expected the QUIC error need to change. A driver test should point at a closed port (quic://127.0.0.1:1) and check that the consumer keeps failing and waiting to retry until q stops it with exit code 0. A process test run without a terminal should show that start-up gets past consumer creation and fails at raw mode. A harness mode that passes the test CA as trusted roots will let the real consumer be exercised against a local server.